The tools menu offers only the ruler, protractor, timer, cross-section and intensity tools. The point logger, level meter and spectrum tools are missing from it, and a file that names one of them can't be read back. They should appear in the menu at their proper positions, and saved files holding them should load with their settings intact. Users need these measurements and expect their saved work to open.

At present RegisterClasses registers five tools with RegisterTool: TRuler at 1, TProtractor at 2, TTimerTool at 7, TCrossSectionTool at 3 and TIntensityTool at 4. It also adds their class infos to NodeRegistry. Menu positions 5, 6 and 8 are unused. TPointLoggerTool, TLevelMeterTool and TSpectrumTool exist, but nothing registers them, so they never show up in the menu and a file naming them has no class to resolve to. I'll include their headers. Each tool gets a RegisterTool call after the existing ones, with menu numbers 5, 6 and 8. That keeps ToolClass(i) order for the first five unchanged and appends the new ones.

For NodeRegistry, the comment says files have always been read in a fixed order, so I won't reorder existing entries. I'll insert the point logger and level meter before TTimerTool, next to the other tools, and put the spectrum tool after it. Whether insertion there affects anything depending on registry position needs a look, but entries already present keep their relative order. The ToolData test should expect all eight (name, number) pairs in order. It should also check that each new tool reads back user-changeable settings from a file, for example Gain and X1Percent, Mode and Use_db, and LinearWavelength.